Text that comes from outside, such as server replies, remote file names and log lines, reaches the main view and the trace file with raw control characters intact. These can garble or mislead the display. Every such text the core shows should have its control characters rendered visibly.

Today SiteModel binds its `view` reference straight to the MainView it is handed, so everything the core displays goes out unfiltered. LogLine masks PASS and ACCT lines but otherwise passes the line through as is, both to `view.AppendLogLine` and to `traceLine`. I could sanitize at each call site, but there are many and new ones would be missed. So I wrap the MainView in a VisibleTextView member and point `view` at that wrapper. Every existing use of `view` then gets the filtering for free. The member has to be declared before `view`, because members initialize in declaration order. I am putting it first and noting why, so a later reorder doesn't bind `view` to an unconstructed object.

The trace file does not go through the view, so LogLine also applies VisibleControls itself before the line reaches both outputs. Whether the wrapper then converts that line a second time, and whether doing so is harmless, still needs a look. Tests should check that a line with an embedded control character appears visibly escaped in the view and in the trace output, and that the password and account masking still work.